We are adding a second CSV log beside the pass history, a ledger of dumps, loads and related events. It has to quote, split and read fields exactly as the pass history does, and write the pass kind ("full", "transaction", "tail") with the same words. Today the CSV quoting and record-splitting code and the kind-word mapping are private to the pass history. A second log would have to copy them, and the two could then drift apart. Both logs should share one definition so they stay consistent and a fix to one reaches both.

The pass history file keeps four helpers in its anonymous namespace that the new ledger also needs. `csvField` quotes a field when it contains a comma, quote, CR or LF, doubling any inner quotes. `csvRecords` splits text into records and fields, honouring quotes and treating CR LF or LF as the line end. `kindText` and `kindOf` map `PassKind` to and from the words in `kKindTexts`. The ledger writes `kind` as one of its columns and reads it back, and it quotes `pair`, `file` and `detail` the same way. It cannot reach any of these today.

Copying them into the ledger would be the quickest route, but then there would be two CSV readers with subtly different rules. The one detail I most want to keep in a single place is the last-line rule in `csvRecords`: a final line with no line end was cut short by a crash and is not a record. Drifting on that would mean one log tolerates a torn write and the other parses garbage. So I'm moving `csvField` and `csvRecords` unchanged into a small shared CSV unit that both files include. The pass history then calls them from there, and `historyLine` and the reader keep producing and accepting exactly the same text.

The kind mapping is different. It belongs to the pass vocabulary, not to CSV, so I'll promote it to public functions on the pass history, `passKindText` and `passKindOf`, declared in its header next to `TPassRecord`. I'm renaming it rather than keeping `kindText` so the names say what they map once they sit in a shared header. `recordOf` and `historyLine` switch to the new names. `kKindTexts` stays private in the anonymous namespace. I'll move it to the top of that namespace so the public definitions after the namespace closes read naturally after it, though it would compile either way.

Behaviour has to stay exactly as it is. `passKindText` still falls back to "transaction" for a value missing from the table. `passKindOf` still returns nothing for unknown text, so `recordOf` still rejects a row with a bad kind. `secondsText`, the `number` and `seconds` parsers, `kHeader` and `kFields` stay local to the pass history. The ledger has its own header and field count, and probably its own number parser too, which I'm leaving alone for now.

Beyond this file, the new CSV header has to declare the two CSV functions, and the pass history header gains the two kind declarations. The build also has to list the new CSV source if it gets one, which I still need to check. Anything else that reached into the old anonymous helpers could not have, so nothing outside needs renaming.

For tests, I want the existing pass history tests to pass untouched, as the proof that the move changed nothing. New tests should cover three things. First, `passKindText` and `passKindOf` round-trip every kind, and an unknown word gives nullopt. Second, `csvField` leaves plain text alone and quotes and doubles text with commas, quotes or line breaks. Third, `csvRecords` handles quoted commas and newlines and doubled quotes, accepts CR LF, and drops a trailing line that has no line end. With those pinned on the shared code, the ledger can lean on them too.